The tests cannot show what happens when a save hits a full disk. Collection saves, list exports and saved game text should each fail cleanly when the disk fills, keep the old file intact and tell the user. Today nothing in the test suite can bring on that failure, so these paths go unchecked.

The test support file has helpers for corpus paths and for reading files back, but nothing that makes a write run out of room. The write paths now go through a shared safe-write routine, and its error handling needs a test. A real full disk or a tmpfs mount cannot be arranged in a test. Lowering RLIMIT_FSIZE for the process does the job: a write past the limit fails with EFBIG, which is what a full disk looks like to the code. By default the kernel also raises SIGXFSZ and kills the process, so that signal has to be ignored while the limit is in force.

I'll wrap this in a scoped, non-copyable guard. The constructor ignores the signal, saves the old soft limit and moves only the soft limit, leaving the hard limit where it is, since an unprivileged process can raise its soft limit again but not a hard limit it has lowered. The constructor throws if setrlimit fails. The destructor puts back the old soft limit and the old signal handler. The tests should pin down that the save returns false, that the original bytes are unchanged, that exactly one message is shown, and that no temporary file is left in the folder.